When a picture's header can't be read, the reader only reports "not a picture". Cancelled reads, running out of memory and real decode failures all look the same. Callers such as the preview loader then show a generic "not a picture" message. The read should also say why it failed, so callers can report the real reason.

Right now the reader's ReadFunction returns only an int, and the read signal carries only path, ok and info. The worker sets ok to 0 when it catches bad_alloc and also when the cancel flag is set afterwards. Both cases reach listeners looking exactly like a file that is not a picture. PreviewLoader, for one, always emits NotAPicture. I want a DecodeError to travel with the result. The read function gets an optional DecodeError pointer that it fills when it fails. Result holds the error, and the signal passes it along. The reader itself then sets the error in the two cases it decides: OutOfMemory when it catches bad_alloc, and Cancelled when the flag is set. Cancelled must overwrite anything the function reported, because a stopped read counts as cancelled whatever it returned.

The pointer stays nullable. That way test doubles can ignore it by leaving the parameter unnamed. The default lambda now builds DecodeOptions with cancel set and calls the PictureSource::Info overload that takes an error. Every SetReadFunction caller and every PreviewLoader constructor caller needs the new signature. Slots connected to read, probably starting with PreviewLoader's, should use the error instead of assuming NotAPicture. Tests should check that a cancelled read reports Cancelled, and that a decode failure passes the function's own error through to the signal.